The module's render thread, the offscreen tool behind `pyrelle render` and the benchmark each keep their own copy of the fire's tables: heat field, palette, the three ramps and the colour flow. Each wires these up and drives them separately, so nothing guarantees that all three draw the same frames. I want one shared description of a run's fire without a screen, driven in the same order everywhere, so that the screensaver, the render tool and the benchmark produce identical output byte for byte.

Today the engine header includes colour_flow.h and fire_palette.h and owns the heat buffer, a 256-entry palette_entry array and three ramps, each in its own unique_ptr, plus a colour_flow that points into them. allocate_tables sizes the heat field as width × (height + 2), checking it in 64 bits so it cannot wrap on a 32-bit build, then allocates everything and wires the flow's pointers. set_up calls allocate_tables and start_colour_flow, hands the palette to CreatePalette and SetEntries through a reinterpret_cast, and later calls start_colour_ramps. tear_down nulls the flow pointers. The offscreen tool keeps its own vectors and colour_flow for the same fields, so the two copies can drift apart.

I'll move all of that into one fire_simulation object that owns the field, palette, ramps and flow in vectors. It is constructed from width, height and the run's anchors and switches, and it exposes start_colours, start_ramps, advance, palette and copy_to. The engine keeps the anchors as a fire_colours filled at open and holds the simulation in a unique_ptr built in set_up. Construction throws std::bad_alloc when the field does not fit, and the existing comment says that strands the run like a lookup failure, so that behaviour carries over. The pointer nulling in tear_down and allocate_tables both go away. I considered making the object a plain member, but its size only becomes known once the display mode is set, so it has to be created in set_up.

DirectDraw's calls take a non-const PALETTEENTRY*, so a small palette_entries helper does the const_cast and reinterpret_cast in one place. The render thread probably needs to switch to advance and copy_to with row_skip_, and that still needs a look. A test should build the simulation with fixed anchors and a fixed seed and check that the offscreen tool and the engine path give the same heat bytes and palette after several frames.